The UTF-8 helpers for counting characters and measuring sequences live in the film code, yet the framework's ANSI text conversion depends on them too. Framework code should not reach into film code for plain text handling. These helpers should be usable as a standalone text utility, so each part depends only on what it needs.

Today Utf8SequenceLength and CharacterCount sit in namespace film, behind film/TextCharacters.h. AnsiText in the framework calls film::Utf8SequenceLength both to pass valid sequences through in AnsiToUtf8 and to check input in IsValidUtf8. The film conversions, the file-level conversion and the character-count test also use these helpers. So the framework depends on the film module only for UTF-8 byte rules, which have nothing to do with films. I'm moving the file to utf8/TextCharacters.h and the namespace to utf8. Inside that namespace the Utf8 prefix just repeats itself, so the function becomes utf8::SequenceLength.

Behaviour stays the same. A length of zero still means a byte that starts no well-formed sequence. CharacterCount still counts such a byte as one character by stepping ahead one byte. Every caller needs its include and qualification updated. The film code in namespace film gets its CharacterCount call spelled utf8::CharacterCount. The comment beside MaximumOutputNameLength needs the new path. The existing test stays as it is, with the utf8:: name, and keeps checking overlong forms and code points beyond U+10FFFF. The build setup probably needs the new directory as well.